The benchmarks today compare only two cases: the AVX2 kernels and a "portable" run with the vector paths switched off. Now that the kernels also have an SSE2 tier, the portable runs blur two different things, and the SSE2 code that machines without AVX2 would run is never timed on its own. I want the placement and map-render benchmarks, like the builder and grass ones, to measure each width separately: AVX2, SSE2 and plain scalar. The labels should say which width ran, so the numbers show what each tier costs on each workload.

At present `run_place_forest` and `run_render_forest_map` take a `bool p_portable`. They call `veg::allow_avx2(!p_portable)` at the start and `veg::allow_avx2(true)` at the end. The label gets a "portable, " prefix when the flag is set. A `_portable` benchmark is registered beside each default one. Because the switch is a single boolean, a portable run turns AVX2 off and nothing else. Whatever the dispatcher picks next is what gets timed, and neither the name nor the label says what that was.

The library's dispatch is moving from `use_avx2`/`allow_avx2` to a ladder. `widest()` returns the smaller of the processor's width and a limit set through `limit_width(Width)`, and the enum is ordered SCALAR, SSE2, AVX2. The old entry points go away, so this file has to change whatever else happens. Once three tiers exist, a bool can't choose between SSE2 and scalar anyway.

I'll pass a `veg::Width` into both run helpers instead of the bool. Each helper calls `limit_width(p_width)` first and `limit_width(veg::Width::AVX2)` when it finishes. Resetting to AVX2 is a cap, not a demand: `widest()` still clamps it to what the processor supports, so the reset doesn't force AVX2 onto a machine without it. The `_portable` benchmarks become `_sse2` and `_scalar` pairs, each with the same arguments its predecessor used. place_forest keeps 10000/0, 20000/1 and 40000/0 for the narrow widths, while the default keeps its extra 2000 case. render_forest_map keeps Arg 0 and 1. This matches what the builder and grass benchmarks are doing, so the naming stays consistent across the suites.

For labels, a small `width_label` helper returns an empty string for AVX2 and "sse2, " or "scalar, " otherwise. That keeps the default benchmarks' labels exactly as they are now, so older results still line up. The header comment about the place variants also needs rewording to describe the two narrower variants.

There is one edge case with the names. On a machine without SSE2 paths, or one lacking AVX2, `widest()` clamps to the processor's width. The AVX2 run on a non-AVX2 machine really runs SSE2 or scalar, and the SSE2 run can quietly fall back to scalar. The label reports the requested width, not the one that actually ran. I'm accepting that for benchmarks. An alternative would be to skip a run when `widest()` doesn't equal the requested width, as the test environment's `available_widths` does when it probes each width. That would change which benchmarks exist on which machine, though, so I'll leave it alone. The restore at the end also assumes nothing else had set a limit before the run. That is probably true inside the benchmark binary, but I should check.

For verification, the widths are checked in the test suite, not here: the test environment reads `BRINDORF2_TEST_WIDTH` and lists the available widths. There the thing to check is that each width gives the same placements and the same rendered pixels as the others. In this file, what matters is that each variant really sets its limit, and that the default benchmarks still run at the full width afterwards, including when they are registered after a scalar run.